When several processes start on the same store folder, each start takes the store's cross-process lock exclusively just to check the store, so sound stores are checked one process at a time. A start that waits too long fails with "another process is checking or mending the store" even when nothing needs mending. Where the lock cannot be had at all, one start may mistake another process's carry in progress for one a crash cut short, and resume or remove it. Sound stores should be checked side by side. A carry in progress should never be disturbed by another start.

Today openSettingDamageAside, past a first try at a file already checked in this run, runs every look at the store under one exclusive hold. That look covers the carry record, the mark, the check, any set-aside or carry, and the new store's opening. The hold is a StoreLock on "<path>.lock", taken after the process-wide recovery mutex and the file's lock. That keeps other processes out of half-done work. The cost is that pure checking is serialized across processes. While one start holds the lock for all of storefiles::lockWait(), the others get OpenError code 5, even though the file is fine and they only want to read its header. When the lock is kUnavailable, for example in a read-only folder or with an unreadable lock file, the start warns and carries on with no cross-process guard at all. A carry-due record written by another live process then looks exactly like one left by a crash.

My plan is to split the start into two looks. The first takes the store's lock shared. It reads the carry record, the mark and the check, and if the store is sound it opens it while still holding the lock, so several processes can check side by side. Only a set-aside, a carry or a resumed carry needs exclusive mode. flock cannot upgrade a lock in place, so I release the shared hold before taking the exclusive one. Because of that gap, the second look must start from scratch: another start may have mended the store meanwhile.

Upgrading in place would be the obvious alternative, but it is not available. Holding exclusive only around the renames would be another, but that would let the check race with a set-aside. So I prefer the two-look shape.

For the case where the lock cannot be had, I add a lock on the carry record itself, held through storefiles::CarryRecordHold. The start that writes the record takes it before the set-aside. A start that finds a record takes it before resuming or removing it. Both keep it until the record is removed. This goes into the lock order after the store's lock and before Database::mapMutex.

Some edge cases follow from this. If waiting on the record's lock ends with a file at the path whose header no longer needs mending, another start has already carried the rows, and the file is opened as it is. If the file is gone at set-aside time, we throw code 5 ("...; moving ..."). In that case a record this start wrote is removed, and one written by another process is left alone. If the record's lock stays busy for the full wait, the error reads "<path>.carry-due was still locked". The header comment needs all of this spelled out.

Several other pieces have to move with this. The once-per-run "locking ... failed" warning now fires from two places, so the per-file set in the database code should become storefiles::firstLockFailure. Both tellStoreLock versions should also report held.mended(), for when a lock file of our own had its owner read/write given back. moveObstacleAside must not report a failed move when another start moved the obstacle first, since that can now happen while checking concurrently. writeCarryDue probably folds into the record-hold path, with recordText kept for the record's text.

For tests, I want a seam that reports the OpeningStep (kCheck, kMend) together with the lock mode in use there. A test can then stop a start at a step, or fork from it. Tests should cover: two processes checking one sound store at the same time without a code 5; a start paused at kMend while another waits and then re-looks; the unavailable-lock path, where a second start neither resumes nor removes a carry still in progress; and the one-time warning.